The 32-bit branch of the fade effect is hard to follow and probably slower than it should be. It spreads each pixel over sixteen-word lane tables with a keep mask, copies blocks through local arrays, and then has a separate tail loop that indexes the tables modulo the lane count. I want that branch to become a plain per-pixel row loop that the compiler can vectorise like the other row kernels. Its output must stay exactly what it is today: blue, green and red mixed toward the colour, and the destination's fourth byte left untouched.

Today, when `nB == 4`, `Fade` builds three 16-entry tables. `lo` holds the blue or red constant, `a.bBlue * il` or `a.bRed * il`. `hi` holds the green constant on even words and zero on odd ones. `keep` is 0 on even words and 0xFF00 on odd ones. Each row is then treated as `2n` 16-bit words. Full blocks of sixteen words are copied into `v` and `o` with `memcpy`, mixed, and copied back. Any leftover words go through the `lanes` lambda, which looks the tables up with `k % kLanes`. On even words the result is green in the high byte and blue in the low byte. On odd words it is the destination's high byte, the fourth byte kept by `keep`, together with red. The arithmetic is right, but the shape is awkward. The tables hide what is really a fixed two-word-per-pixel pattern. The tail loop does a modulo on every word. The vectoriser has to see through the local arrays and the table loads.

I want the same arithmetic written per pixel, in a small kernel marked `QM_ROW_KERNEL` with `__restrict` pointers, in the same style as the other row kernels. For each pixel it reads the two source words and the destination's upper word. Blue becomes `((w0 & 0xFF) * l + kb) >> 8`. Green is `((w0 >> 8) * l + kg) & 0xFF00`, already sitting in the high byte. Red is `((w1 & 0xFF) * l + kr) >> 8`. The upper word is written back as the destination's own 0xFF00 byte ORed with red. That reproduces exactly what the `keep` mask did, with no tables. It is also one loop with no separate tail, so odd pixel counts need no special handling. The three constants `kb`, `kg` and `kr` are computed once in `Fade`, and the lambda passed to `PairRows` just forwards to the kernel. `Get` and `Set` and the kernel attribute probably come from the pixel-rows header, so I include it.

I considered keeping the lane tables and only fixing the tail. That would still leave the vectoriser depending on the table loads and the copies through `v` and `o`. A fixed per-pixel pattern with scalar constants is what compilers handle most easily.

The 16-bit bound still holds. Each channel sum is c·(256−l) + v·l with both values at most 255, so it stays at most 255·256 and below 2^16. Casting each product-plus-constant back to `uint16_t` before the shift or mask loses nothing. The `static_cast<uint16_t>` on `a.bGreen * il` matches the old `& 0xFFFFu`. The fourth byte comes from the destination, not the source, as before.

The one new assumption is `__restrict`. The kernel reads from `d` and `s` and writes to `d`. If `PairRows` could ever hand over the same buffer as both destination and source, for example a fade done in place, the restrict promise would be false. The old code never made that promise. I still need to check how `cPairLock` sets up its source and destination for this effect before relying on it. The 16-bit and other byte-size branches stay as they are.

A test should compare the 32-bit full-screen fade against the per-pixel reference routine. It should cover level values at both ends and in between, and colours with 0 and 255 channels. It should use row widths that are not multiples of any vector width, so the loop remainder is exercised. It should also check that the destination's fourth byte survives unchanged even when it differs from the source's.